The desktop window and the unattended service each carry their own copy of the acquisition. Both find and open the COM port and explain why it failed, start logging and publishing from the settings files, and react to conversion faults, and the two copies already drift apart. A fix to one is easily forgotten in the other. The desktop should run the same acquisition as the service and differ only in how it tells the operator things. It should look and behave as it does today: same menus, status window, port-failure reasons, publishing and close behaviour.

Today MdiDaq owns a CardLink ("cm"), a Logger and a Publisher outright. In load() it resolves the port device from comPort and appPath. If nothing is found it sets portOpened to False and stores the missing-port reason. Otherwise it installs a device finder for replugs, opens the port, and on failure stores the diagnosed reason. It then calls startPublishing, which reads the publish settings and shows a warning listing any tarvane.ini problems. onConversionFailed holds the faults last shown and latest, so an unchanged set gets no second box and a clean frame clears the memory. The service header shows the same duties done a second time: openPort, reportOpenFailure, startLogging, startPublishing, onVersion, onConversion, and its own memory of reported faults.

The cause is plain duplication. The acquisition has no home other than the two front ends. So I am moving it into one AcquisitionSession that owns the link, a port keeper, an output writer and the registered outputs, logging and publishing among them. Each front end supplies a Reporter: the service a journal reporter, the desktop a DesktopReporter built on its Prompts. I could have kept MdiDaq's members and only pulled the port-opening code into a shared helper. But the failure deduplication, the version handling and the tick wiring would still be duplicated. A session that takes a reporter leaves the front end with just the presentation.

In MdiDaq this means building the reporter and then the session with default options. The tmrSave tick connects to the session's tick instead of to the logger and publisher separately. load() collapses to begin(), startPublishing to startOutputs(), and closeEvent calls the session's stop() where it used to call stopAtClose and the publisher's stop. link(), logger() and publisher() stay as accessors but reach through the session. logger() dereferences output<LogOutput>() without a check. So I must make sure the default SessionOptions do register the outputs, or the desktop will crash on its first save dialog. The "cm" object name and the taskStateChanged connection that enables Start and Stop stay as they are, now on the session's link. The conversion-failure handler leaves MdiDaq. The once-per-set box behaviour has to survive in DesktopReporter, and that needs a look when I write it. The same goes for the tarvane.ini warning, which now comes from whatever the session reports.

The status window changes shape. Instead of a publish provider it gets a list of output statuses from the session, so FrmStatus needs a matching setter, setOutputLines. The save-problem provider reads the logger's writeProblem through the session and guards with a QPointer. The digital-data window used to call the link's digitalOutput. Now it asks the session to set the line, marked as an operator action, and the toggle is decided here: a line whose command is False goes on, anything else goes off. That lambda captures this rather than a guarded pointer. I should confirm those child windows cannot outlive the frame and its session.

Edge cases: a missing or refused port must still leave the run going, with "COM not found" and its reason in the status window. A comPort override does not apply here because the desktop passes no options. begin() may report the log not being created. The desktop ignores the outcome for now, and I should decide whether that is acceptable. Calling startPublishing again from the publishing dialog now restarts all outputs, not just publishing. The header comment should say so.

Tests should pin several things. The digital click toggles: False becomes True and Unknown becomes off. The status window shows one line per output. load() with no port keeps going and records the reason. The settings menu's restart re-reads tarvane.ini. Closing stops the task once. A repeated identical fault set raises one box while a changed one raises another.